The data-access classes name their private members with a trailing underscore (db_, error_, cache_, keys_, pos_ and so on). Elsewhere the project, like most Qt code, uses an m_ prefix, so the same codebase reads in two styles. This is a rename-only cleanup: bring the SQLite connection class, and the other cursor and recordset classes that use the old style, onto the m_ prefix. Behaviour, public API and comments must stay exactly as they are. Reading the code should become more uniform, with nothing changing at runtime.

The SQLite connection class, LocalDb, keeps its handle, path, key, last error, statement cache, progress callback and bound byte arrays in members named db_, path_, key_, error_, cache_, progress_ and bound_. The inline accessors isOpen, lastError and handle read them directly. The recordset classes follow the same trailing-underscore style, including the nested KeyList with its bytes_ and at_. I want all of these on the m_ prefix so the project speaks one convention.

This is a rename and nothing more, so I will change each member in the header together with every use in its source file. The uses I need to cover include the move constructor, move assignment, open, close, clearCache, setError and prepare, plus whatever else touches these fields. I am not adding accessors or restructuring anything. The comments beside the members, such as the note that the key is kept to check the file when a read fails, stay as they are. Member order also stays, because the constructor's initializer list depends on declaration order and would otherwise draw reorder warnings. One trap is names that happen to match a parameter. open takes a parameter called path, and it must keep assigning absolutePath(path) into m_path. I should also confirm that no subclass, friend or test reaches a member by its old name; a full build will catch any miss.

No new test is needed, since behaviour is unchanged. The existing suite must still pass: opening and closing, a move leaving the source closed with an empty cache, cursor movement and bof/eof, and lastError text. These guard against a slip where one member gets assigned to another during the rename.